Large reads from a compressed stream are slower than they need to be. When a caller asks for many megabytes in one call, the decompressor writes the whole request into the destination first, and the CRC check then runs over all of it afterwards. By that time the data has left the CPU cache, so it is fetched from memory a second time. Large reads should check the data while it is still hot in cache. The output, the CRC results, and the detection of cut-off or damaged files must stay exactly as they are now.

Right now `read_into` hands the engine all of the remaining `z.avail_out` in each call. For a big `dest` that can mean many megabytes written in a single `engine::inflate` or `engine::inflate_blocks` call. The running CRC is only brought up to date at a member end or after the loop finishes, from `crc_mark` to `z.next_out`. So the checksum pass reads output that has long since been evicted from cache. I want to cap how much output one engine call may produce, to 128 KiB, which sits inside a typical core's L2. After every call I run `engine::crc32` over what was just produced and move `crc_mark` forward. I could instead add an inner loop over the destination and checksum it in slices, but that still writes everything before reading it back. Limiting `avail_out` around the call keeps write and checksum close together. The `bytes_in` and `bytes_out` accounting keeps working if I subtract the held-back amount before it is counted and add it back afterwards.

The hard part is that an artificially full buffer must not look like a real stop. The truncation check treats `input_gone` together with `Z_BUF_ERROR`, or `Z_OK` with space left, as "unexpected end of file". The loop also exits whenever `input_ended` is set. Both have to ignore the case where only the capped piece filled while space was still held back. In that case more output may be waiting in the engine's window even though no input is left. The end-of-member CRC then comes out of the per-call update, and `end_member` runs after it. The index hook still sees `crc_mark` from before the update. I should check that `after_inflate` does not depend on how far `crc_mark` moves on each call.

Tests should do single reads well above 128 KiB on highly compressible data, so the input runs out long before the output does, and confirm the bytes and CRC match. They should cover multi-member files whose boundaries fall mid-piece, and confirm that a truncated file still gives the damaged-file error rather than a short, clean read.